When a hit queue is disposed while its worker is still processing a hit, that hit always keeps its database row, even when the server accepted it. The only reason for this is that a disposal might have cut the request short. The next launch then sends the accepted hit a second time. A plain disposal that aborts no request should delete a hit the server took, as it would at any other time. A stop that comes before the requests are aborted, or a stop of every queue, should still keep the row. Hits that were not done must keep their rows in every case.

At present RunWorker returns when the processor answers STOP or when IsStopped() is true, and IsStopped() treats any disposal as a stop. So whenever processing ends after Dispose, StopSending or StopEveryQueue, the row stays, whatever the result. That is right after StopSending, because whoever stops a queue does so before aborting its requests, and an aborted request can look like a DONE or a refusal that never really happened. It is wrong after a bare Dispose, which cuts nothing short. In that case a DONE really means the server took the hit, so keeping it means sending it twice on the next launch.

Right now StopSending only calls Dispose(0), so the queue cannot tell the two kinds of disposal apart. I'll add a flag, requestsMayBeCut_, guarded by mutex_. StopSending sets it before it disposes. A new KeepsHitInHand(result) takes the lock and returns false if the queue is not stopped. Otherwise it keeps the row unless the result is DONE and neither the flag nor everyQueueStopped is set. The worker then returns on STOP or KeepsHitInHand, so a disposed queue still takes no next hit. A DONE in that case falls through to the normal delete and then stops at the next ShouldWorkerContinue check; I should confirm that path ends the loop without a pause. Setting the flag in the queue, rather than passing it through Dispose, keeps Dispose's signature as it is. StopEveryQueue needs no flag of its own, because it already sets a global that the check reads. The class comment must describe the new rule.

Tests should turn the existing disposal test into a parameterized one. A bare Dispose with DONE leaves one row, with the oldest now "b". A bare Dispose with RETRY keeps both rows, with "a" first. StopSending with DONE keeps both rows. In every case only "a" is processed.